The camera simulator can only be one of our own cameras, so nothing shows how the driver behaves when a GigE Vision device from another maker answers on the network. We need the simulator to be able to play such a device. It should hold only its standard bootstrap registers and reject everything else with GigE Vision error statuses. That lets tests check that the driver identifies a device before writing to it, and that it leaves foreign devices alone.

Right now the simulator's Impl either seeds its register file from the IMX636 map or starts with a bare one. Either way it behaves like one of our cameras: its memory is sparse, so unwritten bytes read 0, WRITEMEM is accepted, and anything it doesn't know gets 0x8001. A real third-party device is different. It exposes its bootstrap block and refuses other addresses. So I'm adding a config switch, foreignDevice, documented next to seedImx636. It says seedImx636 is ignored, because it takes the other branch of the constructor. The device seeds the bootstrap registers from the configured IP, mask, gateway, MAC and names, and records which of them are writable. Configuration at 0x0014, control privilege 0x0A00 and the persistent network registers are among the writable ones.

Reads or writes to unknown addresses get 0x8003, and writes to read-only ones get 0x8005, a new status constant. WRITEMEM is always refused, and none of these change any state. The device streams nothing. The header comment at the top lists the behaviours, so it needs a line for this mode. Tests should cover both sides. A foreign device must end up with none of our registers written. Our own camera now sees a READREG of 0x0014 before the control write, coming from a socket of its own.